Clicking a part on a part's page sends that part's sound to the instrument whenever the editor thinks the part was "edited", even after a single knob turn. The editor may hold only a default or partial sound, so a click can overwrite a sound the instrument never had. A click should send the part's sound only when the editor and the instrument share it whole: fetched from the instrument, or sent whole and actually gone out. Everything else should leave the instrument's sound alone. This should be verified end to end against the simulated instrument.

The JACK part-flow test currently prepares parts with editPart. It types a name through setParamDisplayText and turns oscillator 1 detune through the user path, then expects quick part switches to send those parts alone. That matches the old rule, where an edited part is resent on a click. Under the rule I want, a knob turn is only one value. It makes no whole sound the instrument holds, so editPart alone should no longer cause a send. I am turning it into fetchAndEditPart, which first pulls the part's sound from the instrument the way the bank-edit menu's "from Active Slot to Plug-in GUI" does: a SenderJob with jobCode 6, the part and requestFlag set. Both sides then hold that sound, the edits ride on it, and the existing expectations about detune bytes and the untouched part 3 still make sense. The unit-level tab-switch test changes the same way. One edit gives no job, while a typed name sends the whole part and from then on a click sends it.

Changing one test does not pin the rule down, so I am adding a table-driven test. Each row works on one part, though two rows share part 1 and two share part 5. It clicks that part, part 1's counterpart 0, and the part again, then compares the sound dumps that went out with an expected list. I identify dumps strictly by their shape: 392 bytes, F0 3E 10, the device ID, 10 30, then the part byte, ending in F7. Anything else counts as -1. The rows run in order on one instance, and the first starts before any ports are chosen, so I use makePlug rather than makeConnectedPlug. To keep whole-multi sends short I turn parts 7 to 15 off.

The rows cover each road a value can take. SEND MULTI with no port set must show "Set MIDI I/O First!" and must not leave anything marked as shared. After connectPorts, only short device-ID search messages may arrive. A related piece elsewhere now sets the send-all flags only when the multi send really starts, and this row depends on that. A knob turned in the editor sends its single parameter message and nothing more. A value arriving from the instrument as SysEx, or as controller 74 mapped onto part 4's cutoff, sends nothing or at most the passed-through controller. None of these three make a click send.

A received sound dump does make the part shared, and clicks then send part 4 twice. The dump sent back must keep its name, "PART A05", so I check the name bytes. A category typed for a part that is not shown sends the all-notes-off and then the whole dump carrying "Bass", so that part becomes shared too. A restored project with part 6 off sends parts 6 and 0 once each and not part 5. The final row catches the subtle case: part 5 was shared before the restore, but the restore did not send it. It must stop being shared, so its clicks send only part 0.

Timing is the main hazard. Idle only says the worker is done, not that JACK delivered the bytes. allArrived therefore polls every 20 ms until ten quiet polls in a row, capped at 500 rounds. receivedSince clamps the mark to the current count. Before each row, once MIDI is configured, I click part 0 and only then take the mark, so a left-over send from the previous row is not counted.

The test should pin down which parts get dumps and in what order. It should also check that the sound names survive the trip back and that the instrument reports no checksum errors at the end.